The functions that return a Result or Status, such as parse_unsigned_text and parse_code, can be called with their return value ignored, and the compiler does not warn. A parse or load failure could then pass unnoticed. Discarding any of these results should draw a compiler warning.

In this header, parse_unsigned_text returns Result<std::uint64_t> and parse_code returns Result<std::uint32_t>. The same kind of declaration appears in the table loaders, the BUFR section readers, the bit reader, the descriptor expansion and the record reader. None of them carries an attribute, so a call whose result is thrown away compiles silently. The error also carries the reason text, so losing it loses the diagnosis as well. The fix is to mark each declaration [[nodiscard]], both the free functions and the member functions such as read_u64, read_bytes_into and RecordReader::next. Attributes at the declaration site cover every caller.

Marking Result and Status themselves [[nodiscard]] would also work. It is a broader move, though, and it would flag every internal use at once, so I keep it to the declarations. For parse_unsigned_text, the out-parameter `reason` does not make the return value optional, because the value is still the result. Private helpers that return bool, such as refill, stay as they are.

After this, every call site that drops a result will warn. Those sites need a look and should either handle the result or discard it on purpose. No runtime behaviour changes, so a test would be a compile check with warnings treated as errors.